The script editor has no way to debug a script. Users can't mark lines to stop at, and they can't see where a paused run is waiting. They want to click in the line-number gutter to set breakpoints and see them marked there. When a run pauses, the editor should highlight the line it waits before and scroll it into view. Without this, stepping through a card script is blind.

Today the editor header only declares a gutter of zero-padded line numbers, sized by GutterWidth from the digit count, plus the syntax highlighter. The gutter paints numbers in a fixed grey and ignores clicks. The run controller is gaining a Paused state and stepped runs with 1-based breakpoints, so the editor has to hold a set of breakpoint lines and show a paused line. I keep the breakpoint set in the editor as a std::set<int>, and SetBreakpoints only stores it and repaints the gutter. The gutter does not toggle anything itself: it reports GutterClicked(line) and leaves the decision to the page. That way the controller's copy and the editor's copy change from one place. CaretLine, taken from the selection's start, gives an F9-style key its line. SetPausedLine uses a full-width extra selection in a theme colour and moves the caret there so the line is visible and marked at once. Passing 0 clears it.

The gutter needs a column left of the numbers for the marks, so MarkWidth (the font height) goes into GutterWidth. LineAt turns a click's y into a 1-based line. It returns 0 below the last block so stray clicks do nothing. A test should check that clicks map to the right line, that clicks past the end emit nothing, that SetPausedLine(0) clears the highlight, and that an out-of-range line leaves no selection.